The configuration list dialog reads the Zarn AppConfig key straight from the system registry and keeps its own copy of the root path. Tests therefore cannot give it a registry that fails or lists subkeys in a different order. It should use the same replaceable registry and shared root path as the configuration stores.

Right now OnInitDialog builds "HKEY_LOCAL_MACHINE\Software\Vantrell\Zarn\AppConfig" from a file-local kConfigRoot. It then calls MswRegistry::KeyExists and MswRegistry::ListSubkeys directly. That duplicates a root that other code also spells out, and it ties the dialog to the real registry. Its sorting can't be tested against a different listing order. The comment says the list box sorts names case-insensitively. The stores already go through ILayoutRegistry, which tests can front with an instance that fails on request or lists in another order. So I'll have the dialog take an optional m_registry pointer and fall back to SystemLayoutRegistry() when it is null. I'll take the root from ConfigLayout::ROOT instead of the local constant.

The interface itself is being reworked around HKEY-based calls. I still need to check that path-based KeyExists and ListSubkeys stay reachable on it, probably as helpers. The dialog's header needs the m_registry member, initialised to null so normal use keeps the system registry.

Tests should pin down three things:
- A missing AppConfig key makes OnInitDialog return FALSE.
- A fake registry listing names in reverse or mixed case still yields the stable case-insensitive order.
- A failing ListSubkeys is handled without stale entries, since m_entries and m_selected are cleared first.